The i2c simulator can only run the gpio-expander program, so the climate-sensor program cannot be exercised against simulated chips. It should be selectable as a program. It should also be possible to make each simulated sensor measurement take a set number of milliseconds, so that tests can check how the program behaves against a slow-converting sensor.

The simulator's main looks a program name up in the PROGRAMS table, which today holds only gpio-expander. The usage text lists that one program. There is a new climate module that exposes climate::run, and it gets its own row in the table. Its name, climate-sensor, is added to the usage line. The simulated bus already answers sensor commands 0xE3 and 0xE5 from temperatureBytes and humidityBytes. It is gaining a conversionMs field, and the measurement read sleeps for that long before it fills the buffer. The idea is to act like a sensor that holds the bus while it converts. So main only needs to parse a new --conversion MS option into sim.conversionMs.

I parse the value with atoi and accept only results that are 0 or more, so a negative value is rejected. atoi does not catch junk input: "abc" turns into 0 and is accepted. Given how simple the other options are, I think that is acceptable. The usage text gets a line for the option. Tests should probably use the shared i2cSim helper to run climate-sensor with --conversion. They should check that the measurement read still happens and that the reported values match the bytes the simulated sensor supplies.